When the golden receiver's port does not exist, the QC run should fail every receiver under test straight away, naming the failed golden as the reason. Today a golden that fails at once does not reliably fail the others, so they can be judged without any golden to compare against.

In main, the golden's check starts before the stations' checks. Its completion callback calls failFromOutside on every station when the golden does not pass. A golden whose port cannot open probably finishes inside start itself, before any station check has begun. The failFromOutside calls then reach checks that have not started. Those checks probably start fresh afterwards and run to their own verdict. The fix is to start the stations first and the golden last, so a golden that fails at once fails checks that are already running. I prefer this to making failFromOutside remember a failure for a check that starts later, because it keeps the check's lifecycle as it is. The shared running counter and the queued quit work the same in either order.

The end-to-end test should point the golden at a device path that does not exist. With one receiver under test, it should expect exit status 1 and two output lines. The first line should not pass, and its reason should contain "the golden receiver on /dev/tarvos-qc-no-such-golden failed". The run should also finish well inside its 60-second limit rather than running for its full duration.